Today, when a checked source in the sources grid has a typed budget classification code that is not a whole number, that code is silently dropped from the filter. The result is a broader filter than the user meant. Callers that need to trust the choice should be able to get the checked sources with their codes. They should also be able to have the choice refused with a message naming the source and its text, instead of the bad code being quietly ignored.

Right now GetIfSql walks the grid's rows. It skips unchecked rows and any row whose IF_CODE is not digits only. It splits column IF_KBK by commas and drops every code that IsDigitsOnly rejects. The rest become "kbk_deb=" alternatives under "deb0=<code>". A mistyped code therefore just disappears, and the source is filtered more widely than intended, with nobody told. I want one shared pass over the checked rows that returns each source's code and its whole-number codes in row order. GetIfSql will build its text from that pass, so there is a single place that reads and validates the grid, not a second copy.

The pass takes an optional fault string. With it, the first checked row whose source or any of its codes is not a whole number stops the pass. It returns false and fills fault with the source's code and the raw list. Without it, the old lenient behaviour stays for GetIfSql: bad codes are skipped, and a bad source code drops the row. An empty list still means the whole source. Tests should pin down the row order, the refusal message, and the unchanged SQL for valid grids.